A conversion through this entry point keeps every part's results in memory until the datalog is written, so memory grows with the part count. Large inputs can also push parts out to temporary files. When every input can be read a second time, the conversion should run in bounded memory. It should make no temporary files and still produce the same datalog and diagnostic lines as today.

Today convertInputs sets up the printer, applies the selected tests, then loops over the inputs once. It calls progress.beginInput and reader.readFile for each, and printOutput walks the parts the store has held. The store now offers a two-pass mode, where a first read plans and a later walk of the filed parts re-reads the inputs through the same reader. I want this entry point to use it the same way the other front ends do. Before the normal loop, I check every input with inputReadsTwice and clear readTwice if any one fails. I then call planTwoPassConversion with a callback that reads the same inputs again via readFile. I leave the existing loop alone. The helper probably decides from readTwice whether to switch modes at all, which keeps standard input and growing files on one pass.

One catch is CountingPrinter. processPrr bumps progress_.countPart on every PRR, so the replay would double the part count. I guard that call with isReplaying(). printOutput keeps adding printablePartCount to rows_. A test should pin down that the two-pass output matches the one-pass datalog and the message lines, and that the reported part count is not doubled.